The case-file tests in the calculation test fixture can still skip a window's records when that window is not registered in the application. That guard was only meant for the time before every window was part of the program. As long as it is there, a window that goes missing makes its tests pass quietly instead of failing. Window 24 also has no scripted user input that covers its full set of fields: an outdoor insulated wall that gets a new layer, with the savings part filled in. Its saved records need coverage just like the other windows.

Today `CaseTest` has an `available()` helper. It walks a list of window names and returns false as soon as `app.isRegistered` fails for one of them, so a test can leave out the records of a window that has not been registered. The windows are probably all registered now, which means the helper no longer protects anything. All it can do is hide a regression. I want to remove it and have every case test call the windows directly, so that a window missing from the program fails loudly. Any test that still calls `available()` has to be found and unwrapped.

For window 24 I want a fill helper in the same style as the others, taking a `forms::Form&`. It clicks PLAN, types a height of 1500, and picks the outdoor option (`optInSite` index 1) with wind 5. It sets the medium to 180 and the ambient to 10. The two layers are the mat product at 50 and the constant product at 100, with emissivities of 0.26 galvanised steel and 0.9 paint. Then it ticks `cbxSave` and fills the savings inputs: 40 in `RORL`, MWh as the unit, a price of 450 and 6000 operating hours. These are all plain values, so the expected record bytes can be written down once and compared exactly.

The expected records often repeat the head of an earlier record and then differ further on. So `Bytes` gets a second constructor that takes a length and a starting string: it builds a zeroed record of that length and then overwrites the front with the given bytes. One edge case is a start string longer than the length. `replace` would then grow the buffer past the record width, so callers must pass a start that fits. The window 24 tests should pin the exact bytes written for this input, including the savings fields.